Windows can only be plain rectangles with a flat background colour, and they always show in the task bar. Skinned windows need to be cut to an arbitrary shape, painted from a skin image, and kept out of the task bar and pager. The test fake has to support the same so the behaviour can be checked without a display.

The Gui interface is gaining three operations: setting a window's shape from a mask, painting it from a skin image, and marking it as a tool window. FakeGui implements Gui, so it has to override all three or it will not compile. FakeWindow today holds geometry, title and colour. I'll give it an empty Mask meaning rectangular, a skin pointer defaulting to null, a skin_paints counter and a tool flag. Tests can then assert the shape that was applied, which image is in use, how often the window was repainted (the interface promises an immediate repaint), and whether it was kept off the task bar.

In the fake's source, OpenWindow currently builds FakeWindow with positional aggregate initialisation. That breaks easily as fields are added, and reopening a window must reset shape, skin and tool state. So I'll reset to a default FakeWindow and then assign each field. The setters ignore unknown window numbers, as the other fake calls probably do. NullGui needs empty overrides too.